When the application's handler for a logout's reply throws, whether from its own code or from something it calls, the session's end is abandoned and the session stays open. That is a trap: if the handler has already made another session current, for example by restoring a terminal, the session whose end was cut short may be reachable by no later logout. The end should be carried out whole whatever the handler throws, and the exception should still reach the caller. The session model test should check this rule rather than the old one.

The randomized session model treats a throw from the logout's handler as special. On the logout's success it calls react(Callback::logoutHandler) inside a try/catch, then calls mightThrow(Callback::logoutHandler, abandon). On a throw, abandon sets frame->abandoned and clears sessions_[s].ending. When the frame unwinds, the !frame.abandoned check skips failSession(s, "Manual.", true), so the session stays open. Its ends are armed only if the handler returns normally. The header comment states the same rule: only a logout's handler that throws leaves the session as it was.

The logout code is changing so that the handler's answer and Flow::handleLogoutSuccess each run whatever the other throws, and the first exception is rethrown afterwards. The reason is that a handler may restore a terminal and make it current before throwing. The end it cut short then belongs to no later logout. The model has to predict this. A logout's end becomes like a forced logout's end: the handler throwing is just one more callback that throws.

So I am removing the abandoned flag, the try/catch and the abandon lambda. I arm the session's ends first, then react and call mightThrow, so a throw unwinds into the same failSession(s, "Manual.", true) path as any other non-busy success. I could keep the abandon path for just the case where the handler restores nothing. That would put back the split the production code no longer has, so I drop it. The before hook in mightThrow existed only for abandon, so it goes too, and mightThrow goes back to returning nothing. Some other caller might still use its bool return, which needs a check. The header comment needs rewording as well.

The fixed-case test should check three things. First, a handler that just throws: the user is told once, is logged out, and the terminal is disconnected. Second, a handler that restores a terminal and then throws: the old session still ends, and the restored terminal stays connected and current. Third, onStatusChange throwing on the device's logout: the one frame is still handled whole. In all three, the exception reaches the caller. The model's random seeds should then exercise handler throws together with busy statuses and forced logouts.